The in-process `--simulate` module always starts fault-free, with default wiring, and the fault switches are parsed only inside t417sim. I want the same simulation options, faults and wiring alike, to work for `--simulate` and for the standalone simulator. Then both paths can exercise the same failure cases.

Right now PtyHost takes only a Faults struct and copies it into the module. simulate_module builds a PtyHost with defaults, so `--simulate` can never inject a fault or change the module's wiring. t417sim has its own private value_switch/apply_switch that fills Faults from argv, and nothing else can reach that parser. The fix is to carry one setup object, holding the faults plus the wiring, through both entry points. PtyHost's constructor and simulate_module each take a `const SimulationSetup&` that defaults to empty. The constructor applies `setup.faults` and calls `set_wiring(setup.wiring)` on the module. The parsing moves into a shared simulation_switches header, so t417sim collects its switches into a vector instead of parsing them inline.

Because the parameter defaults, existing callers that pass nothing keep their behaviour. Any caller that passes a Faults to PtyHost directly will break and needs a look. The main program's `--simulate` path probably needs to forward its switches too. A test should pin down three things. A switch given with `--simulate` reaches the module. The wiring is applied before start(). A default setup still behaves exactly as before, and t417sim's accepted switches do not change.